Header names with non-ASCII letters, such as "X-Mês", can get through validation when the process runs under a single-byte locale. The C library then treats the bytes of an accented letter as letters. A header name must be an ASCII token whatever the locale is. Any other name should be refused with the usual "Invalid HTTP header name" error before anything is sent.

Today isToken accepts any byte for which std::isalnum is true, plus the punctuation in its extra set. isalnum depends on the LC_CTYPE locale. Under the default "C" locale, bytes above 0x7F are not letters, so "X-Mês" probably fails already. Under something like pt_BR.ISO-8859-1, though, the UTF-8 bytes of "ê" can classify as letters, and the name passes. The fix is to compare against explicit ASCII ranges, '0'–'9', 'A'–'Z' and 'a'–'z', and keep the extra set. I prefer this to forcing a locale or calling the locale-taking std::isalnum overload. Range checks need no global state, and they match the token grammar exactly. Empty names are still rejected.

In the service test table I add an accented-letter case that expects the "Invalid HTTP header name" message. The end-to-end test should also switch LC_CTYPE to a single-byte locale where the machine has one, run the cases, and restore the old locale afterwards. Only under that locale does the old code actually misclassify the bytes. The end-to-end test must still confirm that no request reached the server.